When the engine's ticks meet file trouble, the operator is never told. A received picture that cannot be auto-saved, a sent picture that cannot go into the sent-pictures archive, or a sound input or settings file the engine cannot read or write all fail silently, and pictures are simply lost. An auto-save folder that has disappeared, for example after a home folder is moved or restored, also means nothing gets saved. The operator should be told each such trouble once, naming the file or folder. Reception must not stall while a message waits, and received pictures should still be kept somewhere when the set folder is gone.

Today `Timer1_Timer` runs its steps, and at a picture's end `endOfTransmission` or `endOfReception` calls `archivePicture`. The first writes into the application folder's "TXImages" and the second into `autoSaveDir`. When the write throws, the step fails and the run moves on, and nothing reaches the operator. The engine also collects its own file troubles, such as its WAV input or its settings file, but nobody reads them. So a full disk or a missing folder costs pictures without anyone noticing.

I want every such trouble told through `form_.ui().tell`, and told once. A box per tick would repeat every second for as long as the fault lasts. I'll keep a set of keys, `told_`, that lasts the whole run. The key for a file fault is the folder involved, and the key for an engine fault is its text. I'll also add a public `told(key)` so a test can ask whether a trouble was reported. I must not open the box inside the tick itself. A modal message box there would hold up the timer handler and with it the reception in progress. So `tellLater` queues the message with `QTimer::singleShot(0, this, ...)` and lets the tick finish first.

In the archive steps I'll catch `std::exception`, tell what it says and that pictures are not being kept or saved, and then rethrow. The rethrow matters because the step runner should still see the step as failed. Swallowing the error here would hide it from whatever it does with failed steps. The sent-pictures archive sits in the application folder. If that folder is read-only, the operator has already been told at start-up, so I'll skip the message when `appFolderReadOnly` is set. Who sets that flag still needs a look on the start-up side. The same flag filters engine faults: when the folder is read-only, only faults mentioning "sound input" get through, because the settings-write faults would just repeat what start-up said.

To read engine faults I'll call `vrrGetOption("filefault")`, split the result on newlines and drop empty parts. If the call throws, the engine probably doesn't offer that option, and I'll return quietly rather than report a fault about the fault reporting.

For a vanished auto-save folder I considered using `mkpath` on the set path. That could quietly build a whole tree in the wrong place, for instance under a mount point whose drive is absent. So I'll only remake the folder itself with `mkdir`, and only when its parent still exists. Otherwise pictures go to the application folder's "AutoSave" for this run. The operator is told once, naming both folders with native separators. There is no message when the fallback and the set folder are the same path after `cleanPath`. If the fallback cannot be written either, the archive catch tells that too, under its own key.

The header needs `QSet`, the new members and the flag. Tests should cover several cases. A full disk during reception gives exactly one box naming the folder, however many pictures end. The box appears after the tick rather than inside it. A removed auto-save folder with a live parent is recreated and used. One whose parent is gone falls back to "AutoSave" with a single notice. With the application folder read-only, a failing TX archive and settings-file faults add no box, while a sound-input fault still does.